The client class holds dozens of loose members, covering master gain, wet/dry mix, the power-law and retrigger switches, pattern selection, and the loop range and tempo areas. They all sit flat on one object, and setParameter edits them field by field. That makes the class hard to read, and related state can drift apart. The wanted outcome is for these concerns to be grouped into coherent parts that the client owns. Behaviour, saved state and parameter handling should stay exactly as they are. The state-chunk tests must keep checking the same values after the grouping.

Right now KwUniClient declares masterGainTarget, masterGain, masterLevel, globalWetValue, wetGain, dryGain, powerLawSwitch, retriggerSwitch, loopRange, tempoChoice, the pattern fields and more directly on itself. setParameter writes several of them per case. MasterLevel, for example, sets masterLevelValue, masterLevel and masterGainTarget. GlobalWet computes square roots and picks wet and dry gains based on powerLawSwitch.stateValue. Every caller reaches into these flat names, including this state-chunk test file.

I'm moving those fields into owned members: globalMix, laneSwitches, patternSelect and transport, plus laneSelection for the mouse area list. setParameter then delegates to calls such as globalMix.setMasterLevel and globalMix.setGlobalWet. A plain rename or a comment-grouped section would not keep the derived values together with the code that updates them. Owned value members also keep object identity on the client, so records that point into them, like the loopRange container, still get a stable address. One subtlety is that setGlobalWet still needs the power-law flag. That flag now lives in laneSwitches, so the client passes laneSwitches.powerLawSwitch.stateValue != 0.0f in. This keeps the dependency explicit and avoids coupling the two groups.

In this test file nothing about behaviour changes. Only the access paths move. ReadAppliesThroughTheParameterCases checks that reading state runs the master-level case, which now shows up as globalMix.masterGainTarget being 1.5. ResetListAndAllNotesOff checks the reset list through laneSwitches.powerLawSwitch, laneSwitches.retriggerSwitch and globalMix.globalWetValue. Its second half still expects a lane-section read to leave powerLawSwitch at 1.0. ZonesBeyondTheStepsCoverNoStep reaches the loop range through transport.loopRange on both the source and the restored client. The expected numbers stay identical, and that is the point: the restructuring has to be invisible to serialization.

The other test files need the same path updates, such as the snapshot helper and the record-object identity checks. Each record's object pointer must now resolve to the nested member, for example transport.tempoChoice and patternSelect.patternChoice. Before relying on the new layout, I still need to check that the reset-record and section-record tables still point at the moved floats. A stale valuePtr would break these round-trip tests silently, so the tests should keep pinning exact values after readWords. That includes the ordering rule in takeNewestPattern, where the keys win over MIDI when both change.